The test runner can start the program with its output going to pipes, but it cannot make standard output block, send the output to a real file, or signal the program while it runs. So tests cannot check how the program behaves when its report write stalls and it is interrupted, or when output goes to a file that cannot grow. I want the runner to cover these cases.

Right now RunningVorna creates two pipes, forks, and in the child sets up the pipe ends, changes into the directory and runs the binary. The only unusual output setup is close_stdout_reader. I add two RunOptions fields. fill_stdout_pipe makes the report line block until the test reads. Before forking, I switch the write end of the stdout pipe to non-blocking, write 4096-byte chunks until a write fails, then restore the original flags. The child inherits a pipe that is already full. Looping until the write fails means I do not need to know the pipe's capacity.

output_file redirects output in the child. After the pipe ends are closed, I open the file with truncation, dup2 it onto both stdout and stderr, and exit with 124 on any failure, so it does not look like the chdir failure code 126. I also add send_signal(int), which just calls kill on child_. That lets a test interrupt the program while its write is blocked. I should check that fcntl.h is already included here. The intended tests are probably these: an interrupt during a blocked report still leaves the files consistent. Output to a file whose size limit is set through in_child shows the program survives SIGXFSZ and reports a write failure instead of dying.